The shared collection routine that builds the work folder, collects and packages ends the whole process itself on two failures: a work folder it cannot make when creation must succeed, and a failed extraction. That makes it hard to test and ties it to its callers. It should report these failures back, so that the download and interactive commands decide to stop, with the same messages as today.

Right now CollectIntoWorkFolder calls log::Fatal in two places. One is when PrepareWorkFolder fails while request.fatal_create is set and the cause is not kNotFound. The other is when extractInformation fails, which produces "Can't extract information, <cause>". Otherwise it returns the packaging Status. A library routine that exits cannot be checked by a test for the failure paths. It also decides for its callers what is fatal.

I'm splitting the return into a small struct. It has one field for a failure that must end the command and one for the packaging result, because the two mean different things to callers. A fatal failure stops the command; a bad packaging result only changes the exit code, and the folder stays. Folding both into one Status would lose that difference. The function gets [[nodiscard]] so no caller can drop the fatal part without noticing. The non-fatal paths keep logging an error and returning nothing collected: a kNotFound base, or any creation failure without fatal_create. Both callers, the download command's collect and RunInteractive, then call log::Fatal on the fatal field themselves. Tests should cover three cases: fatal_create with a folder that cannot be created returns fatal and does not exit, an extraction failure carries the exact message text, and a missing base leaves both fields ok.